When a copy between two local folders fails because of the computer's own disk (for example, the destination folder refuses writes), the error shown to the user is framed as a device or session failure. That is misleading: the phone has nothing to do with it. Such failures should be reported as they are, naming the item and the actual cause. Local paths taken from dropped or pasted URLs should also be turned into file paths in the same way the other local file operations now do it, so paths with unusual characters behave consistently.

Today `localCopyError` wraps every failure of a local-to-local copy in `QuillbarrowError::sessionFailed`, carrying the platform's description as the detail. That kind belongs to the device connection, so a permission-denied or disk-full error on a folder of the Mac gets dressed up as the device's fault. The error type now has a `localFileFailed` kind whose user message is just the stored message. I plan to keep the single choke point and branch inside it. If `LocalFileOperations::describesLocalWriteFault(description)` recognises the text as a fault of the local disk, the function returns `localFileFailed(description)`. Everything else still goes to `sessionFailed`. Classifying at this one helper is less invasive than threading a new error kind through every call site in the copy plan. It does rely on the description naming the item and the cause, which the copy code probably already builds. I still need to confirm what `describesLocalWriteFault` matches.

Separately, this file turns URLs into paths with `QUrl::toLocalFile()` in three places: the destination path, the refusal check, and the source path. The other local operations are moving to `LocalPath::fromUrl`, so I'll switch these too. Then a path that comes from a URL is decoded the same way here as in rename, delete and upload. `QDir::cleanPath` and the `lastComponent` emptiness check stay exactly as they are, so the refusal of non-local or rootless URLs is unchanged.

The test should make the destination read-only (mode 0555) and paste a file into it. It should check that the reported error is `localFileFailed` and that its message names the file and the cause rather than blaming the device. A non-local failure should still come out as `sessionFailed`.